Today a building can be loaded only at the start. A building dropped onto the page while the program runs should take the place of what is shown, whether our hall or the last building. It should get the same set-up a building gets at start-up, so users can view one building after another without reloading.

At start-up the scene's set-up fills `building`, and `setupBuilding` makes its textures and light. Then `standCharacterInBuilding` places the character, `placeCamera` puts the visitor at the start, and `prepareWalking` probably sets the projection. Nothing lets a second building come in later. If I only reassigned `building`, the old textures would stay with OpenGL and the camera would still be in the old place. So I'm adding `replaceBuilding(Building&&)`, which is declared in the header next to `setupBuilding` and needs a current OpenGL context. It first calls `buildingDrawing.release()` to give the old textures back, then moves the new building in with `std::move`. After that it runs the same start-up calls in the same order.

I call `prepareWalking` again because the far plane depends on the building and the near plane depends on solid walls. A stale projection would clip the new building. Replacing our hall works too, since `release` probably does nothing when no building was shown, but I still need to check that. The code that reads a dropped file has to call this with the GL context current. A test should check that after a replacement `buildingShown()` is true, the old textures are gone, and the camera sits at the new start.